The seasonal themes dress the default theme's menus in their own pictures: snow and ice on bars, webs, lights. Nothing checks that these decorations stay off the text rows drawn in front of them, so a season can cover a caption or a list row at some window shapes and nobody notices. I want a check that reports every decoration reaching a text row's letters, at the common window shapes, in every language. The existing contrast check should also stop treating a picture that is only ever shown with none of the document's texts, such as a closing logo, as standing behind text.

The theme checks already cover whether each language's text fits its place, and whether rows on a list's cursor bar read against it. The contrast check, configured through TextContrastRule with its statusLists and underDocuments, finds the picture behind each text with BackingAt. None of this asks whether a season's picture overlaps a row's letters. Also, BackingAt has no way to skip a picture, so a logo the screen shows alone still counts as a backing for texts it never appears with.

I will add a rule struct and a check function beside CheckTextFits, taking the same places and language callback so rows are as wide as their real captions. The hard part is deciding what a decoration is. A season's own picture counts wherever it has ink. A picture it shares with the default theme counts only where the season paints it lighter than the default, which is how snow, ice, a web or a light shows up. So the rule carries the default folder, ending in '/'. Comparing pixels this way avoids flagging a bar that merely sits behind a row as it always has. Rows span the inked height of their font's glyphs. For that I will pull the ink-row scan out of CapitalShare into a shared helper rather than copy it. Placement follows the menus' camera at each depth. I will measure at a list of aspects, each 720 lines high, defaulting to 4:3, 1.56, 16:10 and 16:9, and require a minimum gap of one pixel by default.

There are edge cases. A picture turned half round is measured upside down, and a spinning one as the disc its ink sweeps. A row with no caption takes the room a screen text may use: up to the next column, max_length characters, or a dozen. Pictures and rows that active_on states keep apart are not compared. Neither are elements never shown, nor unfilled lists, which are listed like TextSizeRule's. The container's documents come in through underDocuments. TextContrastRule gains its own shownAlone list, which I will pass to BackingAt as a list of ids to skip.

Tests should run the check over every season against the default documents and expect no reports. They should also pin that a shownAlone logo is excluded from both checks, and that a decoration touching a row is reported.